The in-process clipboard treats every format's data as a global memory block: it finds, replaces and frees everything with GlobalFree. That is wrong for image formats. CF_BITMAP and CF_PALETTE are handed over as GDI objects and CF_ENHMETAFILE as a metafile handle. Freeing these as memory blocks leaks them or corrupts state. Programs that copy pictures need the clipboard to own and release these handles properly. Programs that paste a DIB should also get one when only a bitmap was put, as they do on Windows. Without this, image copy and paste between windows does not work.

Today the clipboard's Entry holds an HGLOBAL. FreeAll, SetClipboardData and the clearing of synthesised data all call GlobalFree on whatever handle a format holds. That fits text and registered formats, which really are global blocks. It does not fit CF_BITMAP or CF_PALETTE, whose data is an HBITMAP or HPALETTE, or CF_ENHMETAFILE, whose data is an HENHMETAFILE. Passing those to GlobalFree leaves the GDI object or metafile alive and hands the memory layer a handle it never issued. Synthesise only converts between CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT, so a program asking for CF_DIB after another put CF_BITMAP gets null.

I want the format to decide how data is released. I widen Entry's field to HANDLE and add one Release helper. It calls DeleteObject for CF_BITMAP and CF_PALETTE and DeleteEnhMetaFile for CF_ENHMETAFILE, and GlobalFree for everything else. Every place that now frees with GlobalFree goes through it: FreeAll over both entries and synthesised, the synthesised sweep in SetClipboardData, and replacing an entry of the same format. I could branch at each call site instead, but the rule would then be copied in four places and easy to miss when another handle format arrives. Find, Synthesise and the locals in GetClipboardData become HANDLE too. The text branches keep working with global blocks, because a synthesised text result still frees through the GlobalFree fallback.

For CF_DIB I add DibFromBitmap, which packs the bitmap as a BITMAPINFOHEADER, a colour table, then rows. It keeps the bitmap's depth where it can. Depths of 8 bits or fewer stay as they are with a full 1 << bpp colour table. 24 stays 24, and anything else above 8 becomes 32. The stride is rounded up to a 32-bit boundary, and biSizeImage and biClrUsed are filled in. GetDIBits against the screen DC fills the rows. If GetObjectW fails, the size is not positive, or fewer rows than the height come back, I return null rather than offer a half-read image. The block then goes through the existing BlockFrom, so the synthesised CF_DIB is an ordinary global block. That matters because Release frees CF_DIB with GlobalFree. CanSynthesise must agree: CF_DIB is available exactly when a CF_BITMAP is present.

There are some edge cases. When a caller replaces an entry with the very handle it already holds, that handle must not be released, and the existing inequality check still guards this. Any new SetClipboardData drops the synthesised list, so a DIB made from an older bitmap never outlives it. Repeated GetClipboardData(CF_DIB) returns the cached synthesised block instead of building a new one.

Elsewhere, the header needs CF_PALETTE and CF_ENHMETAFILE, and its comment should say which formats hold which kind of handle. I include the GDI and metafile headers here for DeleteObject, GetObjectW, GetDIBits and DeleteEnhMetaFile. Metafile recording and playback of bit-block records are being added alongside, which gives a real source for CF_ENHMETAFILE data. The clipboard itself only needs to own and free those handles.

A test should put a CF_BITMAP, read back CF_DIB, and check the header's width, height and bit count against the bitmap and the pixel bytes against GetDIBits. It should also check that CF_DIB is reported as available. Separate tests should cover emptying or replacing a CF_BITMAP or CF_ENHMETAFILE, confirming that the old object is deleted and the current one is left alone. Text conversion must still free its results with GlobalFree.